The start-up tests only cover a first launch, where the user has never seen the licence agreement and the log records that fact. Nothing checks what happens on a later launch by someone who has already accepted the licence. That path matters most to everyday users. If it broke, they would be asked to agree again or the program would stall before it gets going, and no test would catch it. I want a test showing that once the licence has been accepted, start-up skips the licence prompt and goes on to start the media file registry.

The existing test StartingTheProgramWritesTheReportFirstInItsLogFile launches the built program from kProgramPath in a fresh folder with an isolated environment. It reads the log through sLogMessages and checks that message 8 starts with "Writing out app location as /" and that message 9 is "User has not viewed license agreement." So only the fresh-user branch is pinned down. The branch taken after acceptance has no coverage, which is the gap I want to close.

I'll reuse the same scaffolding: sFreshTestFolder, sChildEnvironment and, probably, an existing sWriteFile helper. Before launch I seed the isolated config folder under XDG_CONFIG_HOME with an Orvalis.plist saying the licence was accepted at an earlier start. That needs the directory created first, so I'll bring in std::filesystem for create_directories. Once accepted, the program probably keeps running with its window open instead of exiting. So I set QT_QPA_PLATFORM to offscreen, and I poll the log rather than wait for the process to finish.

The polling loop runs until the deadline expires or the process stops running. Each pass it lists the *.txt files in the Logs folder, reads the first one, and stops once message 9 is "Media File Registry - Starting up...". Between passes it waits on waitForFinished(100). The deadline is 180000 ms, which is generous because a cold start may be slow. Afterwards I record whether the program was still running, then kill it and reap it so no process is left behind. If the program exited on its own, I print its stderr, which makes a crash or early quit easy to diagnose.

The test should pin down four things. The process must still be alive when the registry message appears, so an early exit fails instead of passing quietly. There must be at least ten messages. Message 8 must keep its "Writing out app location as /" prefix, and message 9 must be the registry start-up line, meaning the licence is not asked about again. If the launch flow itself does not yet reach that line on this path, the program side probably needs a look too.